Restoring stored reviewer decisions is slow on large tables. To match a journal entry back to its pair, every record's full text has to be computed, even for records that cannot possibly match. Restores should only build record texts for plausible candidates. Records with no frequency (1A) must still get their decisions back.

Today JournalDecision inserts into DECISIONS the full record texts of both records, built with RecordTextSql for aliases a and b, plus the two line numbers, ACCEPTFIRST, ACCEPTSECOND, REMARK, REFERENCE_TO_DB and a UTC timestamp. It selects them from TABLE1 a and TABLE2 b by line number. The journal holds nothing cheap to narrow a lookup by, so a restore has to compare full texts. I want each entry to carry the records' 1A values as frequency1 and frequency2. A restore can then pre-filter on frequency and compute texts only for the records that can match. The values come straight from a."1A" and b."1A" in the same SELECT, so they describe the exact rows whose texts are journaled. That is better than taking them as extra bound parameters from the caller.

The DECISIONS schema needs frequency1 and frequency2 REAL columns. The header comment should explain them. The restore side probably has to use them, which still needs a look. The edge case is a NULL 1A: the frequency comparison has to treat NULL as equal to NULL, or those records lose their decisions. A test should set 1A to NULL in both tables, review a pair, run again, and check that the decision is restored.